The Save Image and Save Session dialogs currently open with no starting folder, so users must navigate every time. They should start in the loaded volume's folder, falling back to the home folder. After any successful save, both dialogs should reopen in that save's folder, even if a later dialog is cancelled. This matches how the film folder dialog already behaves.

Right now saveImage and saveSession pass an empty QString as the start path to getSaveFileName. The dialog therefore opens wherever the platform decides. FilmLaunches::askFolder already has the fallback we want: the last folder chosen, else the absolute path of transferFunctionFile, else QDir::homePath(). I don't want to copy that ternary chain into two more places, so I'm moving it into PanelContext as startFolder(lastChosen). askFolder will call it with its own lastFolder_, and both save paths will call it with a new shared lastSaveFolder field on the context. Sharing that one field means a session save also moves where the next image dialog starts, and the reverse too. I only update lastSaveFolder after a non-empty answer, so cancelling leaves it unchanged. Because of this, the QDir and QFileInfo includes move out of the film code and into the context source.

The test starts a save with a queued item and a filename inside a fresh "shots" subfolder. It then cancels a session save and checks the two recorded SaveFile calls. The first should start at the volume's folder and the second at "shots". It also confirms that first.tif got its extension and was written. I compare canonical paths so that trailing separators or symlinked temporary directories don't cause false failures.